The test sources are not laid out the way the project's formatting configuration would lay them out, so running the formatter rewraps lines in many files. Bring them in line with it so formatting checks pass and later behavioural diffs stay free of layout noise.

In the LineEditorHost registration test, the assertion on the InprocServer32 default value is split over two lines. Its full form seems to fit within the column limit the formatter now uses, which looks wider than before judging by the other reflowed lines. The formatter therefore wants it joined onto one line. The other test files and the runtime header have the same kind of drift. Some calls that fit get joined. Some statements that are too long get broken. Trailing comments get realigned. Include order gets adjusted so a file's own header comes first. One-line function bodies get expanded.

I will apply the formatter's output as it is rather than hand-pick lines, so the whole tree matches in one pass. Nothing about behaviour changes. The expected strings, the ThreadingModel "Apartment" check and the ProgID checks stay the same, so the tests should pass exactly as before. The only thing worth confirming is that a re-run of the formatter reports no further changes.